When the current player is removed while a game exists, the cleanup before the player is deleted is left entirely to the game's player switch. The globals, the counter observer and the tutorial should let go of the departing player right away, and the game should still tell the title bar, option listeners and trophies that nobody is current.

Today the current-player listener has a special branch. When the new current player is null, a game exists and `player_` is set, it only calls `game_->SetCurrentPlayer(nullptr)` and returns. It does not clear the counter listener, reset `player_` or detach the tutorial. It trusts the game's switch to do all of that before the manager deletes the player. If that switch skips a step, bails out because the manager already reports no current player, or runs in a different order, `player_` or the observers can end up pointing at a deleted player. The other two paths, a new non-null player and removal with no game, already clean up locally.

I'll make cleanup one path. Keep the old pointer, always clear its counter listener, and assign `player_`. If there is a current player, stop there. Otherwise detach the tutorial, and only then, if a game exists and there was an old player, call the game's switch with null so the title bar, option listeners and trophies hear of it. The game's switch probably also touches the globals, so it should tolerate seeing `player_` already null; that still needs a look.

A test should remove the current player with a game present. It should check that `player_` is null, that the old player's counter listener is cleared, that the tutorial has no player, and that the game's listeners were told null before the deletion.